The conversion test in this file runs the program with whatever settings store the machine happens to have, because nothing points it at the test's own folder. It should run against the test's user and machine settings stores. A failure should still show what the program printed.

Today Convert builds a shell command by hand. It quotes MAROVEX_EXE with -a, -mode 0 and -o, sends stdout and stderr to a per-name .log file, and checks that std::system returns 0, printing the log on failure. It sets neither MAROVEX_REGISTRY_USER nor MAROVEX_REGISTRY_MACHINE, so the program reads whatever real settings stores exist. That makes the result depend on the host. The other program tests point both variables at user.ini and machine.ini in dir.Path(), and they are moving to the shared TEST::RunExecutable helper, which takes an environment prefix and an argument string and returns a ProgramRun with exitCode and output.

I'll build the same environment string here and call RunExecutable, checking run.exitCode against 0 and printing run.output instead of reading the log file. This also stops comparing std::system's raw status with 0. Output validation against mzXML_2_1.xsd and ScanMasses stay as they are. Probably the fixture has to write a machine.ini, or the program falls back sensibly when it is absent. That still needs a look. A test should pin a converted run exiting 0 under the test's own stores.